Event processing tells the user what happened only through finished Russian sentences. A stage's progress is a status line such as "Детектирование звёзд". A problem is a message with a caption, its text and an icon. Because of that, the tests for event processing have to search inside localized text to check an outcome like "the event is busy" or "the track point is outside the frame, line 2". Any change in wording then breaks them. Processing should instead report structured diagnostics: a code, a severity and named values such as file, line and event. The wording should be left to whoever shows them.

Today processEvent speaks through the notifier's message call with fixed Russian text. A busy lock gives "Событие … уже обрабатывается…" with a Warning icon. A refused track gives "Трек метеора не принят (…): отчёт не сформирован." with an Error icon, where the problem is a string spliced into the sentence. Each stage opens a StatusStep with a Russian label. The process-event tests therefore gather n.statuses and compare them against a list of Russian stage names. They also search n.messages.back().text for substrings like "отчёт не сформирован" or "в файле …/MeteorTrack.txt, строка 2". Those checks couple the tests to translation and sentence layout, not to behaviour.

In the processing code, messages become notifier.report(TDiagnostic(...)) with named values. StatusStep becomes StageStep carrying a Code, so the test notifier records the stages as diagnostics in n.stages. trackProblem now returns a diagnostic and gets reported as-is. Its own wording already says the track was refused and no report made, so I shouldn't wrap it in another sentence. The catalog-missing throw carries a diagnostic as well. The avi and labels tests already move to n.reports and compare codes and values, and this file should follow the same pattern.

For the meteor-coordinates test, I keep "fail on anything reported" by adding a loop over n.reports next to the one over messages, using d.plain() for a readable failure. The stage-order check becomes a sequence of Code values, from StageStarDetection through StageReport, searched with std::search over the codes in n.stages. I still collapse repeats so that a stage reported more than once in a row counts once. Matching Russian strings here would have defeated the point.

For the unmarked-track test, I compare the last report whole: TrackMissingNoReport, Warning, with file set to the A.txt path. The out-of-frame case checks fields one by one: severity Error, code TrackPointOutside, file equal to the MeteorTrack.txt path, and line "2". Any other values the diagnostic carries stay free, which keeps the test from over-specifying. The busy case compares secondTold.reports with a vector holding exactly one EventBusy warning with event set to e.dir. It also asserts that both statuses and stages stay empty, so the second run really did nothing.

The night-on-every-core test builds a "told" transcript. It needs n.reports and n.records folded in as plain text, or the expected transcript would silently lose entries that used to arrive as messages. The no-font CLI test can't inspect structure, because it reads the command line's output. I drop its search for "Надписи не нанесены" and keep the exit status 1. A comment notes that the LabelsNotDrawn warning, worded by the command line, is what fails the run. Whether the CLI's wording is tested belongs with the CLI's own renderer.

What the tests should pin down is codes, severities and the concrete values (paths, line numbers, event directory), plus stage order as codes. Wording should only show up as plain() text in failure output. I still need to check that the test notifier has reports, records and stages members, and that TDiagnostic has equality, code(), severity(), value() and plain(). Otherwise these assertions won't compile.